When a saved game is written back as a script to continue from, a "run day" marker can land in front of lines that are not clicks on "Giorno successivo", including before the seed line. There it is read back as a header comment. Markers should appear only before real day-advance clicks, so that reloading stays faithful.

Right now linesToGoOn walks the recorded lines with a cursor into runDays. It emits kRunDayMark whenever the index in runDays equals the current line index, whatever that line is. The mark only means that the player pressed "Giorno successivo". If an index in runDays points at some other line, such as one in the header before the seed line, the mark gets written there. On reload the reader probably treats it as a comment belonging to the header, which corrupts the header or shifts how the days are counted.

I can add a guard where the mark is emitted, so the mark goes out only when the line is a Click on Control::calcolo. I could instead clean runDays where it gets filled. But that is in other code I would still have to check, and filtering at output keeps the written script consistent even if the stored indices are stale. The cursor logic stays as it is, and a mismatched index is skipped. A test should load or save a game whose runDays includes an index before the seed line, or an index on a non-calcolo line. It should then check that no marker shows up there, while real calcolo clicks keep their markers.